The check that every corner of a face has finite coordinates is written twice: once in the face classifier and once in another writer. The temp-file naming loop is likewise copied between two writers. Each rule should live in one place so the copies cannot drift apart.

In this file, kind_of first rejects a face whose index is at or past vertex_count as outside. It then walks the three corners and their three coordinates, returning not_finite on the first non-finite value. Another writer has its own file-local finite_corners with the same loop body. I am moving that helper into a shared face_corners header so both files call one function. kind_of stays as it is otherwise: the bounds check still runs first, which matters because finite_corners indexes vertices without checking bounds. I considered folding the bounds test into the shared helper, but the other writer keeps its own inside() check, so I leave both callers' ordering alone.

The temp-file loop goes into create_temp_beside in the platform layer for the same reason. A test should pin down that a face with an out-of-range index is still reported as outside, not as non-finite. It should also check that a face with a NaN or infinite coordinate is reported as not_finite.